The simulator conversation test only checks that at least one "typing" report goes out after the operator types. That is too loose. It would pass if typing were reported with an empty box, or only once. The test should state the contract exactly. Every poll reports typing while the input box holds text, and no poll reports it when the box is empty, either before typing or after the lines are sent.

Right now the conversation test types "Hi\nHow are you?", polls once, and expects Sent("typing").size() to be at least one. That is all the test says about typing. A host that reported typing unconditionally would pass it, and so would one that reported it once and then stopped. The unit test for the chat window already leans on rig.Host->IsChatInputNonEmpty("s1"), with the comment that the poll reports typing. So the rule is that typing follows the box's contents on each poll. The integration test should pin that rule against the simulator with exact counts.

I'll poll once before typing and expect zero typing messages. That rules out reporting typing for an empty box. After typing, I'll poll twice and expect exactly two, which shows each poll repeats the report and doesn't just fire once on an edge. After actSendText, the box is empty, and the test already makes two more polls to see the lines echoed back. There I'll assert the total is still exactly two, so clearing the box stops the reports. If the host sends more than one typing message per poll, these exact counts probably fail, and that is the point. The window test's separate keystroke work doesn't bear on this test.